Several source files each carry their own copy of small text helpers: joining a list of words with a separator, trimming white space, and decoding UTF-8. This shell command-line builder has a private join loop of its own, and the hosts-file code has its own white-space and decode routines. The copies can drift apart and make the code harder to follow. Each file should use one shared implementation of these helpers, and the built command lines should come out exactly as they do now.

Here, `join` takes the argument vector and a quoting function. It quotes each argument and puts a single space between them, with no leading or trailing space. It feeds `posix_agent_script` and the PowerShell and Cmd branches of `build_command_line`. The quoting part is specific to this file, but the separator-joining part is generic. The shared words header probably provides a generic `join(vector, separator)`, so keeping a local function with the same name would clash or at least confuse.

I'll rename the local helper to `join_quoted`. It will build a vector of quoted strings and hand it to the shared `join` with " " as the separator. I could call the shared join directly at each call site, but then each site would have to build its quoted vector itself. Keeping a thin wrapper leaves the three call sites almost unchanged. I still need to check that the shared `join` really takes a vector of strings and a separator, and that it gives the same result for an empty vector and a single element. The old loop tested `out.empty()` rather than a position, so an argument that quotes to an empty string at the start would not get a separator before the next argument. A plain separator join will probably insert one there. That changes the output slightly, and I should decide whether the quoting functions can ever return an empty string at all.

Tests should fix the exact command lines for PowerShell, Cmd and the POSIX shell with one and with several arguments, including arguments that need quoting. They should also keep the empty-args branches unchanged.